The relay client reads its extra QUIC endpoints straight from process environment variables deep inside the QUIC code. That makes the behaviour hidden, hard to test, and impossible to set per runner. Extra endpoints and the relay debug switch should come in through configuration instead, and still be tried before the backend's endpoints.

Right now, when the runner starts the DERP client, it calls newDerpClient with only the URL, token and node key. Inside quicRelayClient::SetEndpoints, quicEndpointCandidates prepends TOVEK_DERP_QUIC_ENDPOINT and the comma-split TOVEK_DERP_QUIC_ENDPOINTS, both read from the environment on each update. I am replacing that with an extraEndpoints vector on QuicRelayOptions. SetEndpoints concatenates it ahead of the given list before normalizeQUICEndpoints. This keeps the same behaviour: extras first, https only, first occurrence wins, whitespace trimmed. The alternative of reading getenv in the runner would only move the hidden input somewhere else.

In Runner::Start I build DerpClientOptions from the two new DerpConfig fields: Debug goes to copts.debug and ExtraQUICEndpoints goes into a shared QuicRelayOptions. The agent fills these from its config after prepareRelay. Tests should check that extras lead the list and that duplicates, including a copy of an extra inside the backend list, collapse into a single entry.